Pendrift reports a tail length of zero, yet its pre-delay feedback and its delay engines keep ringing after the input stops. Hosts that trust the value cut off the repeats or stop processing too early. The plugin should report how long it actually rings, following the current settings. Hosts also show its single program with an empty name, and it should carry a stable name instead.

Right now getTailLengthSeconds returns a flat 0.0, and getProgramName returns an empty string for every index. The zero is wrong as soon as there is any pre-delay or feedback, because the output keeps going after silence. The tail depends on parameters and on the sample rate, so a constant can't cover it. I'll keep the value in an atomic double. The audio thread refreshes it each block, and I also compute it from the current parameters in the constructor and in prepareToPlay, since hosts often ask before the first block arrives. Because of that, the constructor here has to call updateTailLengthFromParameters, and the old constant getter comes out of this file. It moves to a separate source file along with the tail math.

The program name is simpler. With one program that does nothing when selected, a fixed "Pendrift" works better than blank. It should also ignore the index and ignore changeProgramName. The test should pin getProgramName(0) and getProgramName(5) to "Pendrift", including after a rename attempt, and should drop the old zero-tail assertion. Tail values need their own tests: zero feedback, very short pre-delays, and a change of sample rate.